The Cargo adapter works out for itself whether a dependency floats, by comparing `dep.Track` to the literal "floating". It does this in two places: where it writes the Cargo.toml entry and in the drift check. The rule for floating and the choice of revision should come from one shared place in the adapter layer. That way Cargo stays consistent with the other adapters and cannot quietly drift from them.

Right now `entryFor` has two return paths after the vendor check. If `dep.Track == "floating"` it writes a `branch = ` key holding `dep.Ref`. Otherwise it writes `rev = ` holding `locked.Commit`. `Drift` repeats the same string comparison to skip the commit-substring check for floating deps. The "floating" literal and the branch-versus-commit choice are spelled out by hand in both places. I want to route them through `adapter::Floating(dep)` and `adapter::Revision(dep, locked)`. Then the definition of floating, and which value goes into the entry, live in the adapter layer and are not re-derived here. With that, `entryFor` collapses to one `fmt::format` that picks the "branch" or "rev" key name with a ternary on the same predicate.

The vendor path stays first and is unaffected. The helpers probably already exist or are added alongside, so I still need to confirm that `Revision` returns `dep.Ref` when floating and `locked.Commit` otherwise. If it does not, the entry output would change. Tests should pin the exact TOML line for a floating and a pinned dependency. They should also check that `Drift` reports a finding when a pinned entry lacks the locked commit but stays clean for a floating one.